The oscillation form's public interface still carries names that read like leftover designer event handlers and mixed-case fields: Form_Load, Timer1_Timer, Command7_Click, state.Phase, state.Amplitude and the like. This makes the code hard to follow and out of step with the rest of the codebase's naming. The form's members and state fields should have descriptive lower-case names. The tests that exercise the form, including the input-burst test that checks clicks during the animation, must keep checking exactly the same behaviour under the new names.

The oscillation state struct currently exposes capitalised fields: Amplitude, Displacement, CosSquared, Phase, Frequency, TickInterval and CurveDegree. The form's entry points are named after controls, such as Form_Load, Timer1_Timer, Command7_Click and Command8_Click, and panels repaint through Refresh. The panel ids P1, p2, p3 and p4 say nothing about what each panel draws. I am renaming these across the form header to camelCase, descriptive names. The fields become phase, amplitude, frequency, cosineSquared and so on. The methods become load, tick, phaseDown, phaseUp and repaintNow, and the panel ids become spring, vector, pendulum and graph. Every test that touches the form has to follow, or it stops compiling.

In this input-burst test the only references are to state fields. The test seeds its tracked phase from the form's phase. After each tick it compares the form's phase with the expected value, reporting the first tick that is wrong. After each click it checks phase, amplitude against amplitudeHalves / 2.0, frequency, and the Text1 and Text2 read-outs. At the end it checks phase and Text3 again. I only rename Phase, Amplitude and Frequency to their lower-case forms. The assertions, the wrap at 360 back to 0, the nesting checks and the minimum tick count all stay exactly as they are, so the test still pins down the same behaviour. The read-outs are still looked up by their "Text1", "Text2" and "Text3" names here.

I am deliberately not adding compatibility aliases for the old names. Keeping both would leave two spellings in use and defeat the point of the rename. The edge case to watch is that a rename must not alter semantics. A test that still passes with identical expected values under the new names is exactly what shows the rename is purely mechanical. I should still grep the rest of the project for stray uses of the old names.